Code that embeds the hive cannot learn when this process has committed a change. It also cannot reach the underlying SQLite connection to act on one. It needs a way to run its own work right after each committed write, such as notifying other processes or checkpointing.

Today the Hive class keeps its sqlite3 connection private behind db_, so nothing outside can touch it. Writes finish in two places. One is write(), which commits or rolls back a single write. The other is end_transaction(), which closes an explicit transaction. Neither path tells anyone that a change was committed. I want a single callback, stored as a std::function taking the sqlite3 handle. It should run only after an outermost commit that succeeded. It is run while the mutex is still held, so the hook sees the database in exactly the state just committed and no other local writer can get in first. I am also exposing database() for callers who need the handle at other times.

The edge cases matter. A nested transaction or savepoint must not fire the hook, and neither must a rollback, a failed status, or a snapshot. A snapshot is read-only, and in_snapshot_ is reset during the outermost end, so I have to capture it before that reset. Because the hook can run inside a transaction's lock, I am documenting that the mutex is held. Separately, SQLITE_PROTOCOL should count as Busy, since stuck WAL locks mean a conflict, not damage. Tests should check that the hook fires once per outermost commit, and never on a rollback, a nested end, or a snapshot end.